Textures loaded from a colour or depth image that the game just drew read stale RDRAM instead of what the GPU rendered. Drawing that samples its own target also stays in a single pass. Framebuffer effects that feed one render into the next come out wrong.

Today `closeFramebufferPair` ignores its reason. It flushes attributes, marks every open pair as closed, and flags both images as changed, so nothing remembers what a pair drew or why it ended. `submitFrame` also never closes the last pair. The final pair of a frame therefore never gets tied to a framebuffer, and nothing hashes the RDRAM the drawn images occupy. A later texture load has no way to know that its bytes are a GPU render target, or that the CPU has since overwritten them.

I plan to move `closeFramebufferPair` out of this file, next to the new framebuffer tracking, so it can record the end reason and link the pair's drawing to tracked framebuffers. It should do nothing on a pair that is already closed. `submitFrame` then closes the current pair with the frame-submitted reason and finishes tracking before it stamps the workload id. That way each frame ends with every pair accounted for, and leftover tile copies are dropped. The image-change path in the RDP also has to hand pending copies to each new pair.

Tests should draw into an image, then load from it and check that the rendered texels come back, including at other pixel sizes. They should also cover a write from the CPU in between, which should force the load to read RDRAM again.